Several painting files each define their own private helper for turning a computed double into a colour byte, and some also keep a private wrapper that returns a fresh random number as a double. Others still hold random draws in float. These copies should be merged into one shared way of making colour components, so that the leaves, sky and clouds all round the same way. Draws should also stay in double throughout.

In the leaf file, an anonymous-namespace Byte does static_cast<std::uint8_t>(CInt(v)). PaintLeafPair uses it for the green pen, the brush, and the autumn and pale brushes. The sky, cloud and probably other scenery files each carry an identical Byte. The cloud and ground files also wrap s.Rnd() in a local Rnd(Saver&) that returns double, with a comment warning that float rounding shifts CLng and Int results by one. Meanwhile the sky code still stores draws such as pick, crescent, re, rx and ry in float, and compares pick and crescent against 0.5f. The duplication means one fix to rounding or clamping would have to be made in many places. The float locals are the same hazard the wrapper comment describes. The cloud code also already includes scenery/shade.h for Shade, so I put one shared ColourComponent there rather than keeping file-local copies or creating a new header.

ColourComponent must keep Byte's exact behaviour: CInt rounding, then a narrowing cast. That way no pixel changes where the old code was already in double. Since Saver::Rnd already yields a value the old wrapper passed straight through as double, I drop the wrapper and call s.Rnd() directly. In the sky file I widen the float locals to double and compare against 0.5. A test should pin ColourComponent at half-way values and at the ends of the range, for example the Tempest blue near 30 + 0.87·r and the pale brush at 100 + 55·Rnd. It should also check that a star or crescent pick just around 0.5 branches the same as before. Any other files still defining Byte need a look.